If a player leaves a named pipe with no writer where the game expects a data file, the game hangs at start-up while opening it. It should not wait. A pipe like that should read as empty, or be refused when only regular files are accepted.

Today leerArchivo opens with O_RDONLY | O_CLOEXEC. A plain open of a FIFO blocks until some writer shows up, so the call never returns. That means the kind check in leerDescriptor, which is presumably where Admite::solo_regulares refuses non-regular files, never gets a chance to run. I need to open with O_NONBLOCK so the open itself returns at once. Then I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads on real pipes and devices still wait for data as they do now. A FIFO with no writer then reads as end of file, which gives an empty file. If either fcntl call fails, I close the descriptor, report no_se_lee with the saved errno, and don't leak the fd.

The sound loader's own fopen-based reader has the same hang, so it should switch to this leerArchivo with solo_regulares and its size cap. A test should create a FIFO with mkfifo and check three things. Reading it with solo_regulares gives no_se_lee. Reading it with the default accepts an empty result. Both calls finish within a couple of seconds.